When a user edits an INI file by hand in a non-UTF-8 encoding such as Latin-1, reading a text value or a key name that holds such bytes fails. The caller's default comes back instead. The setting looks absent even though it is in the file, so a hand-edited value silently turns into the default. The text getters should accept such text. They should return the library's normal result and give whatever precedes the first byte that is not UTF-8. A key that really is missing must still read as the default.

Today AssignFromLibrary converts the library's bytes into a temporary String with AssignUtf8. If that conversion does not return kOk, it returns kFail and leaves the caller's text untouched. For GetIniValueStr, that means a Latin-1 value such as "été" reports failure, and value still holds whatever the caller put there, normally the default. The same helper probably backs GetKeyNameAt, so key names with stray bytes fail the same way. The strictness is the cause. A setting typed in another encoding exists, but strict rejection turns it into the "not there" outcome the default is meant for.

I want the conversion to be lenient. AssignFromLibrary will call AssignUtf8 directly on the output string, ignore its status, and return kOk, so the library's own result passes through. I am relying on AssignUtf8 leaving the text it managed to decode, up to the first bad byte, in the target. I still need to confirm that in its implementation, and confirm it does not leave the string untouched or half-formed on failure. I could try to guess the encoding and transcode Latin-1, but that guesses at intent. Truncating at the bad byte is predictable, and it still shows the setting is present. The interface comment on the text getters should say this, and so should the helper's comment, which currently promises the text is left as it was.

The tests pin down three things. In the fake-library suite, the old "bad UTF-8 is refused" case becomes a table: "bad \xFF bytes" reads "bad ", "caf\xE9" reads "caf", and "\xE9t\xE9" reads as empty. Each case returns 0 through both GetIniValueStr and GetKeyNameAt. The existing check stays that a non-zero library result still yields the default. Against a real file, a Latin-1 value whose first byte is bad reads as empty, not as the default, and a truly missing key still returns non-zero with the default.